The conversion API's result and cancellation interfaces are being reshaped. The result now carries the outcome and reason, while the probed details (title, note) sit under a nested probe record. Cancellation is now a stop token rather than an atomic flag. The tests for bad inputs and uncreatable output files must follow the new shapes. They still need to check that these cases fail with a reason, leave no movie behind and leave no file open.

These tests call the Convert helper, take a ConversionResult and compare its outcome against ConversionOutcome::Failed. The result type is becoming FileRun and the enum is becoming Outcome, so these spellings will no longer compile. In this file I only read outcome and reason, and both stay at the top level of FileRun, so nothing else here changes. The other test files need more: title and note move under result.probe, and the cancel helper switches from an atomic bool to a std::stop_source. It also passes a job spec built with MakeJobSpec to ConvertFile. None of that touches this file.

I'm keeping the test logic exactly as it is. For each bad input the expectations still hold: a Failed outcome, a non-empty reason, no movie.mp4 on disk, and an open-file count equal to the one taken before the call. Shortening the FileRun line in the uncreatable-output test lets the call fit on one line. I'll probably need to check that the Convert test helper now returns FileRun, since all of these call sites depend on it.